The stock alarm window (goods below their minimum or above their maximum stock) and the goods catalog window each have an Excel export button, but clicking it does nothing. Users who want to hand the low-stock list to purchasing, or send the catalog to someone, cannot get it into a workbook. The report windows already export their grids. These two stock windows should export the same way: the sheet title is the list's title, and hidden columns are left out. In the alarm window, an export before any list is chosen should refuse with the usual message rather than write an empty file.

Both TkcbjForm and TSpForm already create exportButton_, but neither constructor connects it, so the button is dead. The report windows export through reports::exportGrid, which takes a DataGrid, a title and a parent widget, and which already handles the refusal message and the file writing. So nothing new is needed in the export path. I only need to wire each button to that function with the right grid and title, and include reports/WorkbookExport.h in both forms.

In TkcbjForm the grid is bjgrid_ and the title should follow the chosen list, so I pass listTitle() instead of a fixed string. Until the user presses one of the two list buttons, the query behind the grid is probably closed. I expect exportGrid to treat that as "not run" and show its message, the same as an unrun report, so I don't add a separate guard in the form. I'll leave a comment so nobody adds one later. In TSpForm the grid is spgrid_ and the title is fixed as "货品资料". I could have built the catalog workbook inside the form, but that would duplicate header layout and hidden-column handling that exportGrid already does.

The test belongs with the other report window tests, since it uses the same ScriptedDialogs and output directory. It inserts one extra sp row with stock 4 below a minimum of 5. For the alarm form it first clicks export with no list chosen and expects exactly kNotRunMessage and an empty directory. Then it picks the below-minimum list, exports, and checks that the sheet title is "低于库存下限产品". Row 2 should read 库存下限 then 售价 next to each other, which pins that 库存上限 is hidden. The data row should carry G3, 4 and 5, and the last message should start with kNoSpreadsheetMessage.

For the catalog, the test exports and expects a second file whose name contains "货品资料_". Its sheet should have the catalog title, a "折扣(%)" header in column 6, and 2 + 3 rows, so every good in the fixture is included and not just the filtered alarm rows. I filter by file name rather than relying on order, because the two exports may share a timestamp.